Before it changes the meter's hardware, the download dialog is meant to warn. Today it misses the number of dummies and the message length. It can also warn about a value that is never sent, because its request is dropped when another value in it cannot be read. The warning should cover every hardware value that is actually sent, and only those.

Today each magnetic flow meter class returns a flat list of ids from GetHardwareIds: detector diameter, sensor type and communication mode. DescribeHardwareChanges lists any of these that the document knows and the device holds differently. That list leaves out the number of dummies and the tesselated message length. The number of dummies, together with the sensor type and diameter, fixes the upper range limit. The download also sends values grouped into requests: the detector request and the mode block. A request is left out whenever one of its carried values cannot be read raw. So a valid diameter next to an unreadable excitation current is never sent, yet the dialog still names it.

I will replace the id list with GetHardwareValues, which pairs each value with the ids its request carries. I am not just extending the flat list, because the list cannot express "sent only with its request". A value is listed only when every carried id reads raw in mode 3 and is kDone for its kind. A device value that is not valid is now skipped, not shown as "?????". The three Fenwa classes and the macro's override have to change. Tests should cover a request dropped for one unreadable member, a new dummies mismatch, and an invalid device value producing no line.